When the new list form shows its rows, it asks the microphone what is wrong once for every row. A long list means many repeated checks for an answer that stays the same. The check should happen once each time the rows are shown. A microphone plugged in later should still be noticed the next time the user types a word.

Right now voiceOf builds each row's RowVoice by calling Microphone::problem() directly. Every row therefore repeats the same query while showEntries is filling the list. The answer doesn't change inside one showing, so these calls are wasted work. They may also be slow, depending on what problem() does underneath, which still needs a look. I'll add a QString member, microphoneProblem_, to the class. showEntries sets it at the start, just after it clears entries_ and resets refused_, and voiceOf reads that member instead of calling problem().

I'm not caching the value once in the constructor. A microphone plugged in later would then never be noticed. Refreshing on every showEntries means the next word typed picks it up, and that's the behaviour the member's comment describes. One edge case: voiceOf could run from another path before showEntries has ever run. The member would still hold its default empty string then, so I need to check which callers exist. A test should plug or unplug a microphone and confirm the rows change only after the next rebuild.